Writing a data file through a symbolic link in its place is not refused the same way everywhere. Some paths follow the link, and some fail with a bare "Too many levels of symbolic links" that does not say which file. CreateNew treats a dangling link as a free name. Appending to a file that contains a byte 26 adds lines after that mark, where no reader will ever see them. A very long line is read whole into memory. Every write should refuse a link in the file's place and name the file. Anything occupying a name should count as taken. Appends should land where reading stops, without losing what followed the mark. Line reads need a size bound.

Today each way of writing handles links differently. Rewrite refuses a link only because the kernel returns ELOOP for O_NOFOLLOW, so the user gets the raw errno text. AppendOnNewLine opens with O_RDWR | O_APPEND and follows a link straight to its target. OpenTemporary calls Stat, which also follows links, to copy the old permission bits, and the publish step then probably renames the new version over the link. CreateNew calls Stat as well, so a dangling link reports ENOENT and the name looks free. I want one rule: nothing is written through a link, and the refusal is an InOutError with io_code::kAccessDenied that names the file.

To do that I'll add a small LookAt helper. It opens the path with O_PATH | O_NOFOLLOW and fstats the descriptor, so I learn what the name itself is without following it. CreateNew uses it: a result of 0 means the name is taken, whether by a file, a folder, a device, or a link, dangling or not, and any result other than 0 or ENOENT fails. OpenTemporary uses it to pick up the mode, and it calls RefuseLink when the name is a link. AppendOnNewLine gains O_NOFOLLOW. TryOpen turns ELOOP under O_NOFOLLOW into the same RefuseLink error, so Rewrite reports the same way. I'm not using lstat because the rest of the file goes through the FileCalls seam, and the open-then-fstat pair stays inside it for tests that inject failures.

Then there is byte 26. ReadLineInto already stops at kEndOfFile, so anything appended after it is never read back. AppendOnNewLine should therefore cut the file at the first mark before it writes. It then checks the last byte at the new end, and undoAppendFrom_ takes the cut size. Cutting throws away whatever followed the mark, though, so when that tail is more than blanks, CR/LF and further 26 bytes I copy it into a file beside the original, with kEndMarkCopySuffix added to the name. The copy is written with RewriteWhole, so it appears only whole, and it is closed before the truncate, so it is on disk before anything is lost. If a read fails while copying, the copy is abandoned and the append is released before rethrowing. I also expose KeepAfterEndMark for callers that rewrite a file ending at the mark. It opens read-only and non-blocking, keeps a copy only for regular files, treats a missing file as nothing to keep, and leaves nothing open.

Other edge cases. A mark at offset 0 empties the file, so no line end is added before the new line. A short read when looking for the mark is an error, but a short read while only checking for blanks just stops the check.

The path list can contain arbitrarily long lines. So ReadLineInto takes a limit, keeps at most that many bytes, skips the rest and reports whether the line was whole. A public ReadLine(line, limit) overload wraps it. The path list reader can then reject an overlong entry with a line number instead of growing memory without bound. RemoveStaleTemporaries becomes a wrapper over a free RemoveTemporariesIn that takes a predicate on the base name, probably so a caller can clear leftovers for several files in one folder. It maps an empty folder to "." and adds a slash when one is missing.

The tests should pin down several things. RewriteWhole and AppendOnNewLine on a planted link fail with kAccessDenied, "File: <path>" and "symbolic link" in the details, and they leave both the target and the link untouched. The existing Rewrite test should match "symbolic link" instead of the errno text. CreateNew should return false for a dangling link, a folder and an existing file, and it must not create the dangling link's target. A table of append cases should check the cut file and the kept copy, including a tail of only blanks and line ends, which leaves no copy.